The status bar window in the simulator works out which screen it is on with its own inline "largest overlap" loop. Other simulated windows probably need the same answer. That logic should live in one shared place, so every window picks the same screen in the same way, including ties and no overlap.

Right now StatusBarWindow::screen() takes frame() and walks Screens::screens(). For each candidate it intersects candidate.frame with the window rect and keeps the one with the strictly largest intersection area. It returns std::nullopt when no screen overlaps by a positive area. Because the comparison is strict, a tie keeps the earlier screen in list order. A window that only touches an edge, with zero area, gets no screen. Other sim windows probably repeat this loop, some perhaps against a screen's visible area rather than its full frame. I want one helper in the sim layer that takes the window rect and says which part of the screen to measure against.

So screen() becomes a call to sim::screenHoldingMostOf(frame(), sim::ScreenPart::frame). The new ScreenChoice header has to provide it. Any other copies of the loop are worth checking and moving over too. A test should pin down four cases: the largest overlap wins, a tie goes to the first screen listed, zero overlap gives nullopt, and the frame and visible parts give different results when the menu bar or dock area changes the outcome.